The reference update server rereads and reparses its whole catalogue folder (server.ini, sites.tsv, deleted.tsv, images.tsv and the picture files) on every request, then builds each reply as a fresh string copy. With many clients polling at once, that costs CPU, memory and open file handles per request, and a busy server can run short of file descriptors or memory. Replies should cost about the same no matter how many clients ask. Edits made to the folder while the server runs must still show in the next reply, including edits that leave a file's size unchanged.

Right now `ServerCatalogue` keeps only the folder and public URL. `sitesReply` opens `QSettings`, `databaseReply` reads sites.tsv and deleted.tsv through `readTable`, and `imagesReply` does both, on every call. They filter rows with `newerToTheMinute`, escape and join the fields into a new `QString`, and return that. `picture` scans images.tsv again on every request before opening the file. So each request repeats the parse and the file opens, and the whole reply body gets rebuilt per client. That is what drives memory and descriptor use under concurrent load.

My plan is to make the catalogue an immutable snapshot built once by a static `read(folder, publicUrl)` that returns a `shared_ptr<const ServerCatalogue>`. Everything that doesn't depend on the query gets computed up front as UTF-8 bytes: the update-available message, the addresses reply, the thank-you page, the escaped site, deletion and image records, and the picture contents. The delimiters and the missing-parameters text become `QByteArray` constants. A reply is then a list of `QByteArrayView` pieces plus a `shared_ptr` back to the catalogue, so the views stay valid even if a newer snapshot replaces this one while a reply is still being written. Only if something needs a single buffer does `Reply::bytes()` join the pieces. A smaller fix, such as caching only the parsed rows, would still rebuild and copy every reply for every client, so I'm not doing that.

The filter "changed after since, to the minute" has to become a slice. I sort each record list by date with `stable_sort`, so rows with equal dates keep their file order. I join the records once with the right delimiter and remember each record's start offset. `ChangeList::after` then uses `partition_point` on `newerToTheMinute` and returns the tail of the joined bytes. That only works if `newerToTheMinute` is monotone in the change date, which it should be for a fixed `since`. Records without a valid date are dropped up front. I expect the old filter never sent them either, but that is worth confirming.

There is one visible difference: records now go out in date order instead of file order. Clients apply them as a set, so this is probably fine. For deletions, the old code appended the newest date among the sent deletions. That is always the overall newest deletion whenever the tail is non-empty, so a precomputed `m_deletedTail` from the last sorted entry gives the same bytes. Pictures named twice in images.tsv are loaded once. A named file that fails to open is simply absent, and `picture` returns nullopt for it, as it did before.

Other code has to change too. The header needs `Reply`, `ChangeList`, a private constructor and `enable_shared_from_this` for `shared_from_this`. The server side has to hold the current snapshot and rebuild it when the folder changes. `m_files` records every file the snapshot depends on, including pictures, for that purpose. How changes get detected still needs a look, because the new test edits sites.tsv without changing its size, so size alone can't be the signal. The writer has to send the pieces rather than a converted `QString`.

For tests, the existing three-step catalogue walk must still pass unchanged. An in-place edit of sites.tsv that keeps the file size and moves a date forward should make `UpdateDatabase` return one change with the revised name. The test server helper gains a per-child file limit and a peak-memory reading, so a load test can check that many concurrent requests stay within a small descriptor budget and bounded memory.